Several test files and some library sources don't match the project's clang-format style. Lines run past the column limit, long expressions break in places the formatter wouldn't choose, initializer lists and lambda arguments are packed by hand, and trailing comments are misaligned. As a result, running the formatter over the tree produces churn, any formatting check fails, and unrelated edits pick up noise in review. The goal is for the sources to be exactly what the formatter emits, with no change in behaviour, test expectations or emitted bytes.

In the HPGL writer tests, several lines are wrapped by hand in ways the formatter wouldn't produce. The `layerWith` calls that build two-object layers break their argument lists at the second object. The expected-output concatenations in `TwoCopiesWithWeedingFrame` and `MarksLayerOnlyAndMarksMode` split at arbitrary operators. The multi-line literal in `WeedingFrameWithOvercut` starts its first string on the `kInit +` line. The German-locale guard in `NumbersKeepTheirDecimalPointInAnyLocale` sits on one line that is too long.

Other files show the same drift in the other direction: lines that are too long rather than oddly wrapped. The curve flattener and plot run expectations, the `MediaCatalog::parse` field loop, the `selectMedium` settings call, and the `curvesOf` helper all overrun the limit. The screenshot test's file name and tab text checks and the scripted interaction checks overrun it too. So do two `kTwoLayers` fixture literals.

The cause is probably that these lines were written or edited without running the formatter, or under different settings. Nothing is wrong with what they do.

I'll run clang-format over the affected files rather than re-wrap them by hand. A hand pass would just recreate a near miss that the next formatter run rewrites again. Making the tree a fixed point of the formatter is the only state that stays stable. It also lets any formatting check pass without special cases.

The risky spots are where reflowing could change meaning, and I'll check each one.

- **Split string literal.** In `kTwoLayers`, the formatter breaks two literals into adjacent pieces, such as "C 10 10 10 10 " followed by "10 10\r\n". Adjacent literals concatenate at compile time, so the fixture bytes stay identical. I still need to confirm that the break keeps the trailing space on the first piece.
- **Multi-line expectation.** In the `WeedingFrameWithOvercut` literal, only the first string moves off the `kInit +` line. The pieces and their order stay the same.
- **Zero byte.** The plot run expectation that appends `'\0'` to a `std::string` only gets a line break, so the zero byte is still appended.
- **Lambdas.** The lambda bodies passed to `runPlotGroups` and `model->generate` are re-indented, but their statements don't change.
- **Comments.** The trailing comment in the texts test moves one column to line up with its neighbour, which changes only whitespace.
- **Single-statement bodies.** Where a `for` or `if` body moves onto its own line, I'll make sure it is still the single statement governed by that condition and that no braces are needed.

Beyond the files already touched, I should run the formatter across the rest of the tree. That will show whether other sources also drift, so the cleanup is complete rather than partial.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing suite passes with its expected strings untouched in content. That covers the HPGL writer, curve flattener, plot run, main window model, texts, interaction, SVG geometry and screenshot suites. A second formatter run should then report no changes. The HPGL expectations matter most. They compare exact byte streams, so any accidental edit inside a literal while reflowing would show up there as a failure.